The source tree does not match the project's formatting settings. In the skill-panel declarations, short inline helpers are packed onto single lines, a constrained constructor template puts its requires clause on its own line, and some trailing comments sit out of alignment with their neighbours. In other files, calls and initializer lists run past the line width. Running the formatter over the tree therefore rewrites many files, which buries real changes in reviews. I want the whole tree reformatted so the formatter leaves it unchanged, with no change in behaviour.

Right now the header mixes layouts. The format wrappers shortest, d1, d2, whole and round2 are one-liners that forward to number with a Fmt value. The same goes for melt and vaporize, which forward to variant with Reaction::melt or Reaction::vaporize. Bonus's forwarding constructor has its requires clause indented on a separate line above the signature. The trailing comments after aimShot and plungeHit are one column off from the comment on normalHit. None of this is wrong for the compiler, but it is not what the formatter produces with the project's settings, so every formatter run creates noise.

I don't want to fix these spots by hand. That would drift again, and the other files have the same problem: long hit and loop calls in the character rows, the pieces_.push_back initializers in tr, literal and when, and the one-line atk, def, hp, em and flat helpers. So I'll run the formatter over every affected source file in one pass and accept whatever it outputs. Under these settings, short functions get a body on their own lines, trailing comments are realigned, and long argument lists are re-wrapped within the column limit. The result is purely whitespace, so every call, argument and initializer order stays the same. In particular, the seven fields in each Title::Piece initializer keep their order when when() expands them one per line.

One spot needs care. After formatting, the requires clause and the Bonus(T&&) signature share a line, and the member initializer plus the NOLINT comment move to the next line. A NOLINT only suppresses diagnostics reported on its own line. The implicit-constructor warning it was meant to silence is probably reported at the constructor's name, which is now one line up. I need to run clang-tidy on this header afterwards. If the warning comes back, I'll move the suppression to a NOLINTNEXTLINE above the signature, or find another placement the formatter keeps stable. The requires placement itself looks a little unusual, but it is what the tool emits, and fighting it would undo the point of the pass.

To check the result, I'll confirm that the build produces the same behaviour and that a second formatter run changes nothing. A format check in CI, if there is one, should then pass. Any existing tests for the skill panel rows should pass unchanged, since no logic moves. The one thing beyond formatting to pin down is that the lint step stays clean on Bonus's constructor.